The master list screen has a few rough edges. The short "Data telah dihapus" notice appears at a fixed spot near the top of the form, where it can cover a filter caption, and it stays put when the window is resized. Deleting a row that another user has already removed leaves a stale row in the list. A successful Excel or HTML export that comes back with a note is silent about it. The "still loading" check should also follow the list's own loading state. Each should behave correctly and tell the user what happened.

Today the informasi_ label is placed once in the constructor, at tw(3360) + geser_ on the top edge, and never moved again. That spot is tied to the old form layout, not to anything on screen now. It can sit over a filter caption, and it does not follow the layout when resizeEvent re-centres txtCari_ and moves the export buttons. The notice answers a button the user just pressed, so I want it next to the row buttons. I will drop the fixed move and add a helper, letakInformasi. It puts the label tw(240) to the right of cmdHapus_ and centres it vertically on that button. tampilkanInformasi has to call it after adjustSize, because the label's height, and so the centring, depends on the text. resizeEvent calls it too, so a visible notice keeps up with the layout.

hapus currently treats HapusData as a plain bool. On true it drops the row and shows the notice; on false it does nothing. HapusData now returns a HasilHapus with a StatusHapus. The case that matters is a row another user deleted first. HapusData reports it as TidakAda, and probably says so itself, while the list still shows the row. So I remove the row for either Terhapus or TidakAda. I show "Data telah dihapus" only when h.terhapus() is true, so the user doesn't get a second, misleading message after HapusData has already explained. Batal, or a refusal, leaves the list alone. FfPengaturan::hapusUser gets the same rule and reloads on Terhapus or TidakAda. I will keep the two call sites consistent rather than add a helper for one condition.

For the exports, eksportXlsx and Master::eksportHtml can succeed and still fill galat. Right now that text is only shown when ok is false, so a note on success is lost. I will add an else branch that shows it with Pesan::info when it isn't empty. FrmImport::TEMPLATE gets the same treatment for buatTemplate. A failure still shows the warning with its "gagal" or "tidak bisa dibuat" prefix, as before.

sedangMengisi asks pengisi_->sibuk(). I will ask lv_->sedangMuat() instead, so the answer comes from the list view that is actually being filled. That is probably the more reliable source for callers deciding whether the list is settled. Before relying on it, I still need to check that sedangMuat covers the same window as sibuk did, including a load that timerLoad_ has queued but not yet started.

Tests for HapusData should pin the status for each case: Batal on No or on the default answer, and Terhapus on Yes. They should also cover TidakAda when the row is gone before the question, and when another connection deletes it while the question is open. Refusal cases should leave the table untouched. On the form side, a check is worth adding that the row leaves the list on TidakAda without the "dihapus" notice. Another should confirm that the notice's position tracks cmdHapus_ after a resize.